The profile reach dialog has two problems. When I open the node dialog from inside it and come back, the reach's pipe no longer drives the velocity and friction shown: the node dialog closes the pipe list they follow, and nothing reopens it. Also, when I edit the reach of the node just before a gated end, the dialog copies the arriving pipe's sizes onto the gated end's row, which overwrites the gated pipe chosen for that end. Plain and manifold ends should still take the arriving pipe. A gated end should keep its own pipe. In every case the dialog should stay on its node.

Right now `followPipe` only does the pipe side of the work. It opens TypeTable, locates the pipe type, resets the filter and the pick target, and locates PipeTable on `Tul->DownStreamPipeDescription`. Its callers do the rest. `FormShow` and `PipeRchSpdBtnClick` each copy `WorkProfTableDownStreamPipeDescription` into `Tul->DownStreamPipeDescription` before calling it, and call `Tul->LocateProfStation()` after. `BasicNodeBtnClick` shows `BasicNodeDlg` and then only calls `LocateProfStation`. The node dialog closes the pipe list that the velocity and friction depend on, so after it returns the reach dialog shows figures from nothing.

I want `BasicNodeBtnClick` to call `followPipe` as well. Then the calling sequence should not have to be copied a third time, so I'll move it into `followPipe` itself. It will locate the profile station, read the downstream pipe description from that row, do the pipe lookups, and locate the station again at the end, so the dialog stays on its node. The first locate matters because the cursor may be somewhere else when a caller arrives. `BasicNodeDlg` in particular probably leaves the profile cursor wherever it chose, and the description has to come from our node's row. With this, the two existing callers can drop their own copy and relocate.

The second problem is in `FormShow`. When `Tul->NewRecordNo == Tul->NumNodes - 1`, it captures `PipeSizes::OfCurrentRow()`, moves to the last row, and posts those sizes there if the last node's type is 4, 5 or 6. That test takes in every end kind, including the gated end. A gated end's row holds the gated pipe that was picked for it, not the pipe arriving at it, so the copy overwrites the user's choice. Plain and manifold ends do lie on the arriving pipe as entered, so they should still receive it.

I'll give that test a name, `takesArrivingPipe`, written with `kEndNode` and `kManifoldEndNode` rather than bare numbers. That needs the station header, where those constants probably live. While I'm there I'll change the literal 4 in `PipeRchSpdBtnClick` to `kEndNode`. That branch already applied only to the plain end and its behaviour stays the same. I'm not dropping the copy entirely, because plain and manifold ends depend on it. I'm also not special-casing the gated kind inline, because a named predicate states the rule once, next to its reason.

There are edge cases to check. `followPipe` now relocates the station twice. In `FormShow`, the branch before it already relocates, so the extra call is harmless. Any caller that expected `followPipe` to leave the profile cursor wherever it found it would change behaviour. I see only the three callers, but that needs a look. In `PipeRchSpdBtnClick` the earlier branches move to the last row and back. `followPipe` will now re-read the description after they finish, from the current node's row, which I think is what was meant. In `BasicNodeBtnClick` the node dialog may have changed the node's downstream pipe, and reading it afresh picks that change up.

Tests should cover three things. First, editing the reach before a gated end leaves the gated end's pipe sizes as they were, while a plain or manifold end still gets the arriving pipe's sizes. Second, after the node dialog returns inside the reach dialog, PipeTable is open and located on the node's downstream pipe description. Third, in both cases the profile cursor is back on the dialog's own station.